The 3D graph view can only be explored by dragging to turn, the wheel for whole-unit zoom steps between 1 and 8, and Home or a double-click to reset. Several things are missing. There is no quick way to look straight down an axis or along the diagonal. The keyboard cannot turn the view or make fine zoom moves. Nothing tells what a given point is. Nothing on the graph explains what its colours mean. Wanted: preset views, arrow-key turning and +/- zooming in steps finer than the slider's, a tool tip on hover or click showing a point's samples and count, and a colour legend with a caption. The legend can be turned off from the View menu, and that choice is remembered.

Today the view turns by dragging and steps the camera with the wheel in whole units of the zoom slider. Its starting camera comes back through resetView. Beyond the camera, a frame depends on the map, the GraphOptions and whether the camera is moving. sceneChanged compares exactly those against what was last drawn. The view has no notion of a legend or caption, and it never looks up which point sits under the mouse.

I'm adding a viewAlong entry that takes a GraphCamera::Along value and keeps the current distance. The main window wires the four View menu presets to it. For the keyboard I want steps finer than the slider's. keyTurn is 5*16 sixteenths of a degree: Left/Right turn about y, Up/Down about x, and Shift+Left/Right about z. keyZoom is 0.25 units. A private zoomBy moves the camera to any distance within the slider's range and hands the slider its nearest whole step. That keeps the slider and the camera roughly in step without forcing the camera back onto integers. Doing zoom by pressing the slider would lose the fine step, so I don't route it through the slider.

The legend is drawn over the points in the top right corner. The view holds legendShown_ (default true) and caption_, and exposes legendFacts(). That returns a default, empty LegendFacts when the legend is off or the map has no points. Otherwise it takes the max count from the prepared scene when there is one, else from the map. It falls back to colouring by count when logarithm is asked for but the scene has no counts. Painting a QImage every frame would be wasteful, so I cache legendImage along with drawnLegend. I repaint the image only when the facts differ, or when the image is still null and there is a count to show. sceneChanged must also compare legendFacts() against drawnLegend, so that toggling the legend or changing the caption actually redraws. setLegendShown and setCaption return early when the value is unchanged, and otherwise call update().

For hovering, pointFactsAt builds the same model-view-projection the points were drawn with, in framebuffer pixels. It scales both the position and pickRadius (4 px) by devicePixelRatioF, so high-DPI screens pick correctly. When several points are near it returns the front-most. The text gives the three samples with two decimals in the user's locale, then "seen once" or "seen N times", and is empty when nothing is near. showFactsAt shows or hides the tool tip. Mouse tracking has to be on for hover to work, and I'm adding a mousePressEvent so a click shows the facts too. It must not break the existing drag and double-click handling.

Elsewhere, the View menu gains a checkable Legend entry whose choice is stored in settings, plus the four preset actions. Tests should pin down the menu order and that the legend is on at first launch. They should check that turning the legend off persists as false, and that the presets connect to viewAlong. The keys need a data-driven test per key and modifier, checking the turn in sixteenths and the 0.25 zoom along with the slider's nearest step. Hover should show facts on a known point and nothing away from points. The legend should appear over the graph and in saved images.